When a keyboard firmware update fails, the app shows only a generic "Update Error!"-style warning. The user isn't told which step failed, what it was doing, or why the device couldn't be opened (for example, missing udev permissions). They also don't learn whether anything was written, or whether the keyboard may now be stuck in its loader. The failure alert should give an unfoldable explanation of why the run failed and what to do next.

Today RefreshProgress handles kProgressFailure by clearing running_, calling ShowErrorMessage(kTextFailure) and re-enabling the buttons. ShowErrorMessage passes only a title, informative text and style to view_.ShowAlert, and the view interface has no room for anything more. So all the context is lost: the step the run reached, the link's open error, and which data pack or operation was in progress. To add that context I extend ShowAlert with a details string. The Qt view puts it in setDetailedText only when it is non-empty, and the fake view records it. ShowErrorMessage gets a details parameter that defaults to empty, so the existing refusal callers keep compiling and behave as before. The success alert passes empty details.

The failure text needs to know how far the run got. I track lastStepDone_: it is reset to -1 in UpdateDevice and updated on every non-negative progress value. The text itself is built by a separate RunFailureDetails helper from HidDevice::Instance(), datFile and that step index. Reading the device's last open error is only sound because the update thread has finished by the time the failure is posted, so I note that in a comment. The -1 case has to come out as an open refusal with nothing written. A test should cover three faults: an open denied for permission (udev rule and reload commands, nothing written), no reply to the update-mode request at step 1 (nothing written), and an unplug at the final region check (mentions the keyboard may stay in its loader and Fn+Esc). The existing run test should ignore details when it compares alerts.